The envelope-marking tests check bit for bit that the marked grid agrees with the single-precision point test, but only at points on the rim of a box. Points deep inside a box are not covered, and weighted triangles are not covered at all. Yet the scan builds those inner points by adding the grid step repeatedly along rows and columns, and with corner weights it compares against a radius interpolated along the nearest edge. A rounding mismatch there would go unnoticed. I want the same exact agreement pinned down for interior points, both with and without weights.

Right now the reference point test, referenceSquaredDistance, takes the triangle's corners and a float point. It returns D, which is the squared distance written out in the order the marking promises, or -1 when the point lies over the triangle. It has no notion of per-corner radii. The existing bit-for-bit test only judges points at the rim of the box, so two things go unchecked: how the scan forms coordinates deeper in the box, and the weighted comparison.

First I extend the reference. It gets optional corner radii r and an optional output R. R is set to the radius D is compared with. On the edge branches that is the linear blend (1 - t) r_a + t r_b, using the same t that picked the branch. On the corner branches it is that corner's radius. Defaults of nullptr keep every existing caller unchanged. The comma-expression return assigns R and still yields D, so the branch order and D's arithmetic stay identical.

The new test has to reproduce the scan's float arithmetic exactly, or "bit for bit" means nothing. Along the column axis m a coordinate is float(origin) + float(k) * step. Along u and v the scan accumulates step once per grid step in single precision, so I build X that way rather than rounding Xd directly. The axis choice mirrors the scan: the largest normal component, with the ties broken the same way. I place a box so the chosen grid point sits at a random offset of 1 to 9 with a margin beyond, and I compute the marking by calling markTrianglePoints on a fresh DenseBitGrid of the box.

The rim comes in two forms. Without weights, d is sqrt(D) and sqrt of the next float above D, and inside means D < float(d*d). With weights, no closed form inverts R*R = D, so I bisect d until the two bracketing doubles meet. For each one I assert that the reference puts it on the expected side. For the weighted case the slab is between planes through the corners offset by weighted distances. I use outer = inner = 2·reach and skip any point within 0.1·reach of either plane, so only the point test decides. I also skip points whose height is outside 0.3 to 0.8 of the reach, or whose reach exceeds 1, to stay away from the triangle's own plane and from huge distances.

One edge case is specific to this approach. A column marks a single run from its lowest to its highest inside point. The weighted envelope need not be convex, so a point with inside points both below and above it would be marked even if the point test says outside. For each rim side I scan the column with the reference and skip the point in that case, rather than modelling the run logic in the test.

As for what it pins down: zero mismatches, over 5000 judged points per case, and more than 10 hits in each of the six nearest-feature regions (three edges, three corners) for every main axis, classified by closestPointOnTriangle. That keeps the coverage from collapsing onto faces. Failures print axis, region, offsets and d for the first five. I run the unweighted and weighted cases from the same seed under SCOPED_TRACE.